Worker processes started by the calibrator server share the server's standard error today. Whatever a worker writes there goes straight to the server's terminal, mixed in with the server's own output. The server cannot capture it, cannot tell which worker wrote it, and cannot report it alongside that worker's failure. Each worker's diagnostic output should come back to the server separately, the same way its standard output already does. That way a failing worker's messages can be attributed and shown in context.

Right now startChild creates two pipes with pipe2 and O_CLOEXEC, in and out. The child dup2s them onto fds 0 and 1, closes everything from 3 upward with close_range, and then calls execve. Fd 2 is never touched, so the worker inherits the server's stderr. The parent gets back {pid, in[1], out[0]} and has no handle on the worker's diagnostics.

I want a third pipe whose write end becomes the child's fd 2 and whose read end goes back in the Child. With three pipes, the nested cleanup on failure gets awkward. So I put them in an array and loop. If pipe2 fails at index i, I close both ends of every pipe made so far and throw the same "no pipe for a worker" error. I bind in, out and err as references into that array so the rest of the code reads as before. The name err is already used for the saved errno, so I rename that to failure. It still has to be captured right after fork, before any close can clobber errno.

After fork, the parent closes err[1] along with the other child-side ends. On fork failure it also closes err[0] before throwing. Child gains a fourth field, so its definition needs updating. Every place that consumes a Child probably has to read or drain that descriptor and close it. Otherwise a chatty worker could fill the pipe and block. Tests should check that a worker's stderr text arrives on the new descriptor and not on the server's terminal, and that no descriptors leak when pipe creation fails partway.